The commons variables file can be cut short with nothing inside it to show the loss. This happens if the cut falls at the end of a line between two ranges, after the last range, or leaves the file empty. Such a file loads as if it were whole, so values quietly go missing. I want a saved file to mark where it starts and where it ends. A file that is cut short or empty should then be refused as a whole: the commons keep their values, the file is kept aside as `.bad`, and the record says what is missing. Files written in the older form, without these marks, must still load.

Today a save writes each range as a line like "R:500..599", followed by one line per value, with "#0" for a vacant value. A load already reports a file that ends inside a range, because the range line says how many values must follow. But when a file ends at a line's end between ranges or after the last one, it looks exactly like a whole file with fewer ranges. An empty file looks like a file with nothing to restore. The cause is that the format has no statement of its own completeness, so a reader cannot tell whether it has seen the whole file.

I will make the writer put a form line "V:2" first and an end line "E:" last. The form line matters because it lets the loader tell a new file from an old one. If the first line is "V:2", the file must reach "E:" before its data ends, and anything after "E:" is an error. If the first line is a range line, the file is in the old form and reads as before, with no end line needed. I considered a count of ranges or a checksum instead, but a bare end marker is enough to catch truncation at a line boundary. It also keeps the file readable and leaves the per-range value counts doing what they already do.

The loader has to be all-or-nothing. The tests set #501 and #100 in the commons before loading and require every variable to be unchanged after a failed load. A file that fails partway, for example one whose second range is complete but whose "E:" never comes, must not have applied its first range. I need to check whether the present loader writes values straight into the commons as it goes. If it does, it should collect them first and apply them only after the end line is read.

Several edge cases need pinning down. An empty file, or one of only blank or space-filled lines, is reported with line 0 as "is empty (it was cut short or emptied)". A file that ends before its end line reports the missing line as one past the last line. That covers "V:2" alone, which is line 2. The message reads "line N is missing: the file ends before its end line "E:" (it was cut short)". A value after "E:" fails as a line that "does not read as a range or a value". So does an "E:" that comes while a range still expects values. Every one of these messages must continue with the existing "; the file is kept as ….bad" wording and say that none of its values was read. The `.bad` copy must hold the file's exact bytes.

Other expectations follow. Every test that compares saved text needs the form and end lines: the default-range save, the kept-range save, the failed-partway save and the stuck-file save. Line counts grow by two. The first range now starts at offset 4 instead of 0. One test checks that values never print in exponent form by searching for 'e' or 'E'. That check must skip the trailing "E:\n". Other suites that read the saved file, such as the close-save, dprnt and server-client tests, also change to expect "V:2" first.

The new test should loop over the cut and empty cases, checking for each one the result, the single record, its line, its message prefix, the untouched commons and the `.bad` contents. It should then load one whole file of each form, new with "E:" and old without, and confirm that both yield the same four values with no errors.